When the program cannot find its own directory on its own and was started by a bare name through the PATH search, startup ends up with no program directory, so anything resolved from it goes wrong. The startup code should find the right directory in that case too.

Today FixStartupDirectories asks ProgramDirectory() first. Only when that comes back empty does it look at argv0, and then it just cuts the string at the last '/'. That covers "/opt/x/prog" or "./build/prog". A bare "prog" found through PATH has no slash, though, so the directory stays empty. SetProgramDir then gets an empty string, and SetupTemporaryDirectory runs from there. The fix is to take a name without a slash the way the shell does: look it up in the directories of PATH.

I'll move this into a helper, ProgramDirectoryFromArgument, that takes argv0 and the PATH value. Passing PATH in, not reading it inside the helper, lets a test feed it fixed values. std::getenv can return null, so the helper has to treat a missing PATH as "nothing found" and return an empty string. An argument with a slash should still give the same prefix as before. Tests should pin these cases: an argument with a slash, a bare name that sits in one of the PATH directories, a bare name found nowhere, and a null PATH. This needs <cstdlib> for std::getenv.